The known-differences check between the here-document scan and the shell's own reading only masks text from `$$(` onward. The same split happens with `$${` and `$$[`: the scan opens an expansion or a substitution at the second `$`, while the reading takes `$$` followed by a plain bracket. Text after those sequences is still trusted, even though the two readings disagree there. Those cases should be treated as known differences too, and the comment that lists the differences should describe them correctly.

Today `find_known_differences` builds `mask` as the smallest of the text's size, the first `)#`, the first `$$(` and the first of the loop, case, function or `[[` heads. That mask caps `proof`. Old arithmetic `$[` is handled separately further down, where its position is min'd into `proof` on its own. The cause of the gap is that `$$(` gets special treatment, but the here-document scan does the same thing with `${` and `$[` after a `$$`. So `$${` and `$$[` are the same disagreement, and nothing masks them yet.

I could add two more checks beside the `$[` one. It is cleaner to fold everything into the `mask` expression, because every `min` ends in `proof` anyway. Adding `$${`, `$$[` and `$[` to that initializer list removes the separate `old_arithmetic` block without changing the result. `npos` is the largest size_t, so a sequence that does not occur never wins the min. Strictly, `$[` already covers `$$[`, since any `$$[` contains `$[` one byte later. Listing `$$[` still records the intent and moves the cut one byte earlier. The order of the other cuts stays the same: `proof` still takes the line-join and CR cuts, then `mask`, and it drops to 0 when the view is invalid. Whether `mask` is also used by the substitution check inside the command loop needs a look, because folding `$[` in may now affect that check as well.

The header comment should change to describe all three `$$` forms. Tests should pin a here-document or script containing `$${` or `$$[` where `proof` stops at the first `$`. They should also keep a plain `$[...]` case stopping at its position, and a text with none of these sequences where `proof` is unaffected.